The bootstrap clone test assumes the configured "File_Copy" clone strategy always succeeds, so it fails against PostgreSQL servers older than 15, which lack that strategy. It should instead confirm that on such servers the run is refused with a clear message before it creates anything.

The test sets "clone strategy" to File_Copy and asserts a zero exit status. It also expects the server log to show the create-database statement with the file_copy strategy. On a server below major version 15 that statement cannot work, because STRATEGY arrived in PostgreSQL 15. The test suite is being made to run across older servers; other tests now check server_major around idle_session_timeout. So this case needs a branch on c.server_major < 15 rather than a skip, since the older path is behaviour worth pinning too.

On older servers I expect exit status 1 and the output "clone strategy [File_Copy] needs PostgreSQL 15 or later". The message echoes the configured spelling. The test must also show that the refusal happens before any change, by checking that pg_database has no row for the database name. The bootstrapper probably needs a matching version check in its configuration validation, and that still needs a look. On 15 and later the existing assertions stay as they are.